Piles' file names follow two different rules. The save dialogs use one, and the schedule's PDF reports use another, with underscores and a 60-character cut. I want one naming rule everywhere, so the same pile gets the same name. That rule must also handle Windows device names such as CON or lpt1, and invisible characters like a right-to-left override that can make a name look like something else.

Today `reportBaseName` has its own filter. It trims the estaca and keeps at most 60 characters. It lets through letters, digits, '-', '_', '.' and space, and turns everything else into '_'. A leading dot becomes '_', and a blank name falls back to "linha-N". `fileNameFor` makes its name safe by a separate rule in this file, so the two drift apart. I'll pull that rule out into one declared function, `safeBaseName`, and have both callers use it. It returns an empty string when nothing survives, so each caller keeps its own fallback: "linha-N" for reports, and `fallback` for the dialog.

The rule turns / \ : * ? " < > | and invisible characters into hyphens, which also covers the right-to-left override. It simplifies blanks, and strips leading dots, hyphens and blanks and trailing dots and blanks. It appends '_' to a name that is a device name in any case, but only when that is the whole name, so "Aux - Obra" stays as it is. It cuts to at most 100 characters and 200 bytes of UTF-8 without splitting a surrogate pair.

Report tests need updating. "e/1" and "e:1" now both become "e-1", so the second one should get the "-linha" suffix, while "e1" stays distinct, which makes six reports. The file-name tests should pin CON_, lpt1_, Aux staying unchanged, and the override becoming a hyphen.